The in-memory text engine that tests run against has no character features. A text range's character-features getters return nothing, so code that reads or writes per-run attributes cannot be exercised. That covers fill and stroke colour, fill and stroke on, the overprints and font size. Colours also cannot travel through the engine's paints. I want the simulated engine to keep character features for each run of a story. Getters should report whether an attribute is assigned and give its value or colour, setters and clears should work, and paints should carry a host colour. This matters so that the character-feature wrappers can be tested end to end.

The header gives the simulated engine stories, spans and a model that keeps one count on each story it made through addStory. It has no object type for "ATE CharFeatures Suite" and none for the paint suite. The tests show what follows: getCharFeaturesAt88 on a range comes back null, and a features clone copies to nothing. The new host-side wrapper reads colours by turning a paint into a HostArtColor through AIATEPaintSuite. That wrapper has nothing to talk to until the simulator can hold attributes and paints.

I am adding a CharFeaturesObject that stores attributes in a map keyed by the getter's offset in the suite. Each entry is a small CharAttribute holding an assigned flag, a double value and a HostArtColor. Keying by offset fits the way the implementation file dispatches. A getter at entry N reads key N*4. Setters and clears map to a getter offset through a small arithmetic table with a few exceptions. I considered one typed field per attribute, but that would mean hand-writing dozens of members. A missing key simply reads as unassigned. Every value, whether flag, integer or real, fits in a double, and colours get their own field. A PaintObject on the ApplicationPaint suite holds one colour.

Per-run storage goes on StoryObject as a runFeatures vector of pointers, in run order. TextEngineState::runFeatures grows that vector with nulls up to the requested run. It creates the features lazily and records them in modelFeatures. The model keeps one count on each features object, just as it does for stories. That means outstanding() has to subtract modelFeatures.size() along with modelStories.size(), or every test that touches run features would report leaks. The range getters at entries 22 and 26 are wired up through a shared rangeFeatures helper. Fonts and real lists stay opaque.

The existing tests need adjusting. The null-result range test moves to paragraph features, because character features are no longer null. The clone test now expects a distinct, non-null copy. New tests should check several things: an unset attribute reads as unassigned, a set value and colour read back, a clear unassigns, and paints round-trip a colour. They should also check that outstanding() stays at zero once the wrappers release everything.